Every editor dialog reports a refused check in its own way today: an empty string, an optional message, or an error field. The report item dialogs should report refusals the same way as the rest of the editors. A check that fails could then never be mistaken for a check that passed, and the callers would read alike.

In the item dialog, accept() calls CheckItemPlacement with the working fields temporarily copied into target_. It then restores target_, treats a non-empty returned string as a refusal and shows it as a warning. CAdvancedItemDlg::accept() does the same with probe_->validateAdvanced(). Both depend on "empty means pass". The database, text, data-item and parameter dialogs instead use optionals or error members. I'm moving the bare checks to one shared Checked result, with ok() and message. That seems better than keeping strings or optionals, because a pass can no longer be confused with an empty refusal message. It also lets CheckItemPlacement forward validateAdvanced's result unchanged.

Here, only the calls need changing. The restore of target_ must still run before the early return, and the message text must be passed through unchanged. The C++17 if-initializer keeps the advanced result scoped to its check. Tests should show that a range, occupied-cell, format or advanced failure still yields its exact message, and that an item passing every check reports ok().